The test sources and their implementation files have drifted from the project's formatting conventions. In places, `<QtTest>` sits apart at the top of the includes instead of in sorted order with the other headers. Some lines also run past the column limit the other code follows. I want these files reformatted to match the configured style without any change in behaviour. That way formatter checks pass and future diffs show only real edits.

In this test file, `#include <QtTest>` is the first line and is followed by a blank line. That splits it off from `<QLineEdit>`, `<functional>` and `<memory>`, so the formatter cannot sort it together with them. Two assertions in the module-trous test are also too wide. The comparison of `b.Fichier(QStringLiteral(".txt"))` wraps at the wrong spot, and the `.dat` comparison has a string literal that is too long for its indentation. The other test files and the model source have the same problems. Those include long `if/else` branches each written on a single line, wide `QTest::newRow` streams, the journal_ concatenation in `ModeleTrous::Charge`, and a ternary in `DecoupeTexte`. That points to a stricter column limit, probably around 110, which the files were never reflowed to match.

The simplest fix is to remove the blank line so `<QtTest>` takes its alphabetical place after `<QLineEdit>`. Then I rerun the formatter and accept its output as is. Hand-tuning line breaks would just drift again. Every edit has to be whitespace or line breaks only. String literals must stay byte-identical, and any adjacent literals that get split must still join to the same text. Otherwise the expected `.txt` and `.dat` contents would change. The existing tests are what guard this, so I would run the whole suite and confirm it passes unchanged. No new tests are needed.